Forks unpacked beside their files are already folded into those files, but the catalogue test only checks that they get no rows of their own. It never checks that the file actually gets the fork's picture as a thumbnail. That matters when a `._` companion beside the file holds no picture and the archive's copy under `__MACOSX` does. It also never checks that touching the archive's fork, and not just the companion, makes the file be read again. I want both covered, so a file keeps its fork's picture and stays current whichever fork changes.

Today `ForkCompanionsAreNoFilesOfTheirOwn` writes a plain "fork" string into both `._a.eps` beside the file and `__MACOSX/._a.eps`. It then checks two things. First, the stale companion row is reported as removed. Second, `files` lists only `._orphan.eps` and `a.eps`. After that it pushes the beside fork's mtime five seconds past the file's and expects one read, then none. Neither fork carries a picture, so the test says nothing about thumbnails. Only one of the two forks is ever touched.

I want the archive's fork to hold a real resource fork with a PICT. I'll build it from the Mac fork fixtures, which means including `fixtures/MacFork.h`. The content is a tiny 2×2 black version-1 picture from `PictBuilder`, wrapped by `MakeResourceFork` as PICT 256 and then by `MakeAppleDouble`. The beside companion keeps its bare "fork" text, so it is a companion that holds no picture. The expectation becomes a thumbnail count per file, taken with a correlated subquery on `thumbnails.file_id`. It should come out as `._orphan.eps 0` and `a.eps 1`. That pins down two things: the file takes the archive's picture despite the empty companion beside it, and the orphan stays a file without a thumbnail. Whether the cataloguing code already looks past a picture-less companion to the archive's fork still needs a look. If it stops at the first fork it finds, it has to change too.

For the re-read half, I'll loop over both fork paths with a `SCOPED_TRACE`, so a failure names which fork was touched. Each time I expect "Read 1 of 1 files" and then a quiet run whose output starts with "Read 0 of 0 files". The mtime is set to the file clock's now plus an hour rather than the file's mtime plus five seconds. Offsetting from `a` would be a poor anchor on the second pass. By then the first fork has already been moved forward, and I want each step to be an unmistakable change for its own fork. Taking `now()` freshly on each pass also means the second fork's new time is not equal to the first's.

The quiet follow-up run in each pass matters. It shows that the fork's new stamp is recorded along with the file, rather than the file being re-read on every run after a fork moves. If touching the `__MACOSX` fork does not trigger a read today, the change detection for forks has to learn about the archive location as well as the beside companion.